The C++ sources are formatted inconsistently. Enums are packed onto one line in some places and spread out in others, continuation lines are aligned differently, and braced initialisers sometimes have a space before the brace and sometimes not. The code should follow one consistent, tool-enforced style so reviews stop getting noise from layout.

In this header, `PromptPlatform` is declared as a one-line enum class. The default argument of `adminPromptCommand` is aligned under the opening parenthesis. The other files follow the same loose habits. Template heads sit on their own line, long calls run past a shorter line limit, and `QStringList{...}` has no space before the brace. Nothing here is a behaviour problem. The layout is simply whatever each author typed, so I want to apply one formatter configuration and reformat everything with it, rather than fixing files by hand.

Under that configuration, enum bodies break onto one enumerator per line with the brace on its own line. Continuation lines get a fixed indent instead of aligning under the parenthesis. Template heads join the declaration, and braced initialisers get a space before the brace. Tokens and semantics must not change. `Linux`, `MacOS`, the `/usr/bin/pkexec` default and `promptDismissedStatus` stay as they are. The existing tests should still compile and pass unchanged, apart from their own reformatting.